Proof-reading repeats work it has already done. Each run asks the form_facts questions of every spelling in the text, and the thread's memo keeps those spellings from run to run. Yet the facts are worked out again from the analyses every time a spelling is met, even when nothing in the index has changed. A pass also tends to ask several questions of the same word in a row, and each question goes back through the memo's table. The facts for a known spelling should be worked out once per memo. The answers must stay exactly the same, including after a load makes the memo refresh.

Today memo_forms fills a FormFacts for each requested form by calling facts_of over that entry's Analyses. It does this in three places: the fallback loop when form_hash_usable() fails, the hashed prefetch loop for fresh entries, and the final loop over entries that were already in the table (met). The last case is the one that hurts. A MemoEntry outlives a single proof-reading run, because the memo's answers are kept for the thread's next run, so the same spelling has its facts recomputed on every run. The facts depend only on the entry's analyses. Those are fixed once the record is found, until memo_refresh clears forms.

The natural home for the result is the entry itself. I'll give MemoEntry a FormFacts and a facts_known flag, plus a small entry_facts(MemoEntry&) that runs facts_of the first time and returns the stored value afterwards. All three call sites in memo_forms then copy from entry_facts. Caching in the entry rather than in some side map keyed by spelling means the cache lives and dies with the entry. When memo_refresh clears forms after a load, the facts go with it, and no separate invalidation is needed. One ordering point matters. In the hashed path, entry_facts has to run after e.record is set and read_analyses(e) has filled the analyses. In the fallback path it has to run after memo_search sets record. Both orders already hold where facts_of is called today, so I keep them.

The second cost is repeated look-ups of one word. memo_entry hashes and probes the table on every call. I'll keep a last pointer in MemoState and return it when its form equals the one asked for. The check sits after the early returns for count == 0 and full, so a full memo still answers nullptr as before. last is set only on a successful find_or_add. memo_refresh must reset last to nullptr, since it clears forms and the pointer would otherwise dangle. One thing I still need to look at is whether find_or_add can move existing entries when it adds or grows. If slots are relocated, last has to be dropped there too. If entries are stable, as the stored pointers in met and fresh probably assume, the reset in memo_refresh is enough.

Elsewhere, WordFacts::fact gains a fast read of values already found ahead. That path relies on these per-spelling facts being filled cheaply. The index_stamp now reads the ctype pointer directly. Neither changes what this file must do.

Tests should pin down a few things. The facts returned by memo_forms for a spelling must be identical on a first run and on a later run over the same memo. After an index load triggers memo_refresh, the facts must be recomputed and reflect the new index rather than the cached value. Two consecutive memo_entry calls with the same form must return the same entry. A different form in between must not be answered with the stale last entry. The fallback path without a usable form hash should also be run, so all three call sites are covered.